The glass buttons that sit on the bar fill their faces with whatever lies beneath, but the bar only hands out a converted QImage copy of its picture. The buttons want the bar's painted pixels in the look library's own pixel form at its current size, without an extra copy kept alongside.

Right now Picture() repaints only when picture_'s size differs from the widget's. It paints into a throwaway look::PixelImage, converts it with ui::AsQImage, and keeps a copy(). resizeEvent clears picture_ so the next call repaints. The painted PixelImage is thrown away, so anything working in look's terms, such as the button's FillWithWhatLiesBeneath and the caption coverage that is replacing DrawCaption, has to go back through the QImage. I will keep the PixelImage as an optional member and expose it through a new Pixels() accessor. Pixels() repaints when the image is empty or its width or height no longer matches, then builds picture_ as a view over the same memory, with no copy. Picture() just calls Pixels().

Sharing memory makes lifetime the risk. picture_ must never outlive the storage in pixels_. So resizeEvent clears picture_ before resetting pixels_. pixels_ is also declared before picture_, so picture_ is destroyed first. Pixels() reassigns picture_ right after painting.

A test should check that Picture() and Pixels() agree in size and content. It should also check that after a resize both come back at the new size, and that picture_ reads from the pixels' memory rather than a copy.